The Quorvantis input form's Species page has only a bare chemical combo box. Users need a full species editor: choose the chemical template, pick units, add, remove and reorder species, and set their properties. The tests need fixture data covering chemical templates.

Today the test fixture builds only the station table and the CRD00001 coordinate table. The form's Species page is getting a chemical-template combo box, filled from the project's templates and their chemical orderings. The fixture therefore needs a template table, TMP_CHEM, with TMC_ID, TMC_DESC, DEFAULT and SORT_FLD fields, indexed ByGrpID and ByGrpDsc. It holds one "Aromatics" template, 00001, and a matching TMC00001 table that lists chemical 00003 under order 00001, indexed ByOrder. I am adding those tables next to the existing ones rather than stubbing the template lookup, because the form probably reads these tables through the same utilities the real project uses.

Edge cases are that DEFAULT and SORT_FLD are both false, and that chemical 00003 is not one of the two project chemicals the fixture sets up (ChemicalCount = 2). So the template's chemical list and the project species can differ, which the tests should exercise. Tests should pin down that the template combo shows "Aromatics" with ID 00001. They should also check that choosing it fills ChemicalComboBox from TMC00001, and that dpComboBox has the same items plus a final "none".